The palette pass is about to read a run's input files on two threads, but the file system's open path keeps one unguarded cursor into the list of looked-at inputs. Two threads opening at once would race on it, and their interleaved opens would make the lookahead miss. A run that opens its files again, such as its PNG pictures after the pass, should also read each file as it is now, not at a size recorded earlier.

Today OpenForReading calls FindLookedAt(path, nextOpened_) with a single cursor. It searches the next few looked-at entries from that cursor and opens the match with the size the look recorded. That only works for one caller walking the list in order. With two threads, one reading the first half of the run and one the second, the cursor is written with no lock, and each thread's open moves it away from where the other expects. When a run opens its files again, the cursor is already past them, so the lookahead misses. If it did hit, the recorded size could be stale.

I'll keep two cursors in nextOpened_, one per stream of opens. The lookup runs under a mutex, opening_, while the open itself happens outside the lock. When neither stream's lookahead finds the path, I search a sorted (path hash, index) table that is rebuilt whenever lookedAt_ has grown. The stream used less lately then continues from that spot. A per-entry opened_ flag decides whether the recorded size may still be used. On a second open, the file is opened again with O_NOFOLLOW and sized with fstat. If it is no longer a regular file, it falls through to the existing refusal path so a new look can explain why. Because that reopen checks the file itself, a hash that matches another path should only cost a check. SyncFolders must clear the new state. Tests should read 200 files across two threads at once, and rewrite a file with new bytes and check that a reopen returns them.